Inside a function body, a local set to a function made in place, such as `f: func [x] [x + 1]` followed by a loop that calls `f 2`, does not compile as a call. When the body is compiled the local holds no function yet, because the function is only made as the form runs. The later reads of `f` are treated as plain reads, or the compile gives up, so this common pattern misses the fast path. Reads that follow such a set-word should compile as calls taking the number of arguments the spec declares, and should still be checked at each call.

When `operand` meets a word, it reads the word's slot at compile time. If the slot holds a plain value, or unset for a word not on the stack, the read is compiled as a value read. `dynamic_call` only accepts a slot that already holds a function or an evaluated-only native. For a local set earlier in the same body to `func [x] [...]`, `does [...]` or similar, the slot is still unset while the block compiles, so the later uses of `f` never become calls. The information is in the source, though: the set-word's value node is a `builtin` node for the `func`, `function`, `does` or `has` native, and for `func`/`function` its first kid is a literal spec block whose evaluated arity can be counted.

I will keep a small record in the `Compiler` of local slots (keyed by the word's `w3`) known to hold a function made in place, along with that function's arity. When a set-word to a local is compiled, `note_made` looks at its value node. `does` and `has` give arity 0. `func` and `function` with a literal block spec give the arity that `spec_arity` reads from the spec at its index. That helper is declared next to `plain_arity` and reads the block before `func` turns it into a function. Any other value drops the slot's entry, so a later `f: 5` makes reads plain again. The record is a fixed array of 8 entries. When it is full, new slots are simply not tracked, which leaves them on the existing path.

On a read, `operand` checks `made_arity` once it has read the word's slot, before the plain-value test. If an arity is known, the word is a local, and the slot's current value does not already name a call (`context::names_call`), the read goes to `dynamic_call` with that arity. `dynamic_call` skips its function check when it is given an arity, and `call` takes the arity directly instead of asking `evaluated_arity`, building a `Kind::function` node with that many arguments. The node is still marked `dynamic`, so each run checks what the word really holds. I prefer this to evaluating or pre-building the function at compile time, because the function is made by the running form and may close over values that do not exist yet. Trusting only the spec's arity, behind the per-call check, keeps that behavior intact. I still need to confirm that the runtime dynamic path falls back correctly when the word ends up holding a function of a different arity, or no function at all.

Compilation runs in source order, so reads before the set-word are unaffected. The record is not scoped to branches, though: a set-word inside one branch also informs reads after it elsewhere. The per-call dynamic check is what keeps that sound. Set-paths are not recorded, and neither are set-words of non-local words, because `note_made` is only reached when `n.local` is true.

In `call_body_closed` I read the body first and drop the separate `callee->closed` test, leaving `closed_entry` to decide. I need to verify that `closed_entry` covers the closed requirement. `current_form` becomes `inline`, and a few lines change only in formatting.

Tests should cover: a function body with `f: func [x] [x + 1]` and a loop calling `f`, giving the right results; `does`/`has` with zero arguments; a spec with `/local`; reassigning `f` to a non-function and then reading it as a value; rebinding `f` to a function of a different arity at run time; and more than eight such locals, where the later ones still work through the old path.